Stereo renders from the command line give no sign of whether the result will be comfortable to view: nothing reports how much disparity each pixel carries between the eyes. I want `orvex360 render` to accept `--comfort REPORT.json` and write a per-frame stereo comfort report: JSON with a heat map PNG beside it, plus a console line. Renders without stereo should still get a report, one that says "no stereo". If writing the report fails, the command must fail. This lets users catch uncomfortable depth before they publish.

At present `RunRender` builds the job, defines the `writeFrame` callback and calls `RenderDocument`. It prints the error and returns 1 only when that call fails. `RenderArguments` has no field for a report path, so nothing can hook into the primary hits. I'll add a `comfort` string to `RenderArguments`. I'll register `--comfort` beside `AddStereoOptions` with a `NotEmpty()` check, so an empty path is refused up front. The reporting itself lives in a separate `ComfortReporter`. It is built from the path and the existing `numbered` flag, so per-frame report names probably follow the same numbering as the frames. Keeping this out of `writeFrame` seems better: the reporter needs the primary hits, not just the finished image. Its `Start` can attach that request to `job.options` before the render begins. For non-stereo renders it writes the "no stereo" report straight away.

I'll call `Start` only when `--comfort` was given, and chain it with `RenderDocument` so both share one error print and return 1. A write failure during a frame can't abort the render from inside the callback, so the reporter records the first one. After the render I'll check `Failure()` and return 1 with that message. Tests should cover these cases. With no `--comfort`, behaviour is unchanged. With a stereo render, the JSON and the PNG appear. A mono render gets the "no stereo" report. A report path that can't be written gives exit code 1.